When a file handed to the report reader, as `vettrix merge` does, has a line that does not even parse as JSON, the error names only the JSON fault, "in.jsonl:2: not valid JSON …" or "nested too deep". It does not tell the user that the file is not a report of vettrix check --json, as the other refusals do. Such errors should say plainly that the line is not a report line of vettrix check --json and then give the JSON reason in parentheses.

Today JsonReportReader::Next parses each line with json::Parse. When that throws JsonReadError, it passes e.reason() straight to fields.Fail, so the message becomes the file and line plus the bare parse reason. Lines that parse but are not ours already get a fuller message. A JSON object without "address" and "findings" gets "not a report line of vettrix check --json (no \"address\" and \"findings\")", and a non-object gets "not a report line (a JSON object of vettrix check --json)". A CSV header or a cut-off line is just as foreign, yet it reads like a parser complaint. That matters more now that merge takes arbitrary FILE arguments.

The fix is to wrap the parse reason in the same phrasing: "not a report line of vettrix check --json (" + e.reason() + ")". I could have reworded JsonReadError itself, but that parser is probably used elsewhere, for example by rules files, where "report line" would be wrong. So the wording belongs in the reader. The reason already begins with its own text, such as "not valid JSON" or "nested too deep", so the message nests cleanly.

The tests should pin the new prefixes. A CSV line and a truncated second line of good input must both start with "in.jsonl:2: not a report line of vettrix check --json (not valid JSON". The 100000-bracket line must start with "in.jsonl:1: not a report line of vettrix check --json (nested too deep". I compare prefixes only, because the rest of the parse reason, such as a position, is not worth freezing here.